Scripts that work with other characters do nothing in the player today. These are the actions that start another copy of the player for a project file, load a further character and keep its handle in a variable, send a variable's value to another character, close a character by handle, and close the characters this one started. Projects that build on them, such as companions or helper characters that talk to each other, silently lose that behaviour. They should work the way authors expect. Where the main form cannot provide a service, the action should do nothing instead of failing.

Right now `Signature` returns nullptr for types 83, 100, 154, 173 and 174, and `ExecuteAction` has no case for any of them. Whatever these scripts ask for never happens. The actions are all about other characters: 83 starts a further instance of the player for a project file, 100 loads another character into this process, 154 sends a variable to a handle, 173 closes a character by handle, and 174 closes the characters this one is the parent of. The other pieces are arriving alongside this: a `MainFormHandlers` set on the player, `ProjectInstanceArguments`, and a title-prefix broadcast in the message channel.

First I need each new type's parameter layout in `Signature`, so the values it decodes land in T, N and I. Type 83 takes one text, like type 1, so it goes under "T". Type 100 takes a file name and a variable, the same layout as the case-conversion actions, so "TI". Type 154 reads two variables, so "II". Type 173 reads one variable, so "I". Type 174 gets no entry because it needs no parameters and always acts on `OwnHandle()`. I still need to check that a null signature is handled cleanly for it.

Each case in `ExecuteAction` should stay a single call into the player, with the work itself in new methods such as `RunProjectInstance`, `LoadCharacter`, `SendVariable` and `CloseCharacters`. That keeps the process, socket and form details out of the action switch. Every case returns `kResultNext`, so a missing service never stops the script. I use one `CloseCharacters(parent, handle)` for both closing actions: 173 passes parent 0 and the handle read from its variable, and 174 passes its own handle and 0. For 100, I return early when the name is empty. `LoadCharacter` returns an optional, so the handle variable is written only when a handle actually came back and `count >= 2`. Without that check, an action saved with fewer parameters would write to a variable that was never decoded. The limits on nesting depth and running players, and giving out handles other than 0 and -1, belong to the main form and not here.

Tests should cover the following. The five types decode with the layouts above. 100 with an empty name changes nothing, and with a missing second parameter it leaves variables alone. When the main form reports no character, the variable is not written. 154 and 173 read their handles from variables rather than from literal numbers. 174 targets the children of the current handle. With no main-form handlers set, none of the five actions does anything and the script still moves on to the next action.